Declaration statements, INC and DEC, and the loop step in function calls always turn a new value into its text at once. They then reparse that text as a number on the next step. For counters and loop variables that hold whole numbers, this round trip through text repeats on every change. That is wasted work in tight loops. The wanted behaviour is that whole-number values keep their number and write their text only when something reads it. The results seen by scripts must stay the same.

At present, Declaration evaluates the value text into a std::string through EvaluateValue and hands it to a store setter that takes a string_view. Increase reads the variable's text with NumberIn, adds the step, and writes NumberText back. The loop-continuation code in Call does the same. So a counter bumped a thousand times is formatted and parsed a thousand times, even though no one may read its text in between.

My plan is to have the store accept a made value that is either text or a whole number. The record then keeps the whole number and defers writing the text. The Declare member-pointer type changes to take that made value, and Declaration calls MakeValue and moves the result in. Increase and the FOR step first ask the record for Whole() and fall back to NumberIn only when it is empty. They store the result through SetNumber, which keeps the value as a number when it is written as a whole and otherwise stores NumberText. I prefer this to caching the parsed number beside the text, because it avoids formatting altogether rather than only parsing.

The edge cases are in the record. value() must write the text lazily. AppendValue must force the text and drop the whole number, and Characters and HoldsNumber must read through value(). The regional decimal separator still matters for fractional results. The existing string_view setters can wrap their text in a made value with no number. Tests should pin down that INC on a whole gives the same text as before, and that a non-whole step yields the formatted decimal. They should also check that appending to a counter and then incrementing it fails as text, and that the loop still ends at loopEnd.